The benchmark for catalogue searches only measures a catalogue of about a million records. Catalogues can grow much larger, and there was once a size past which searching fell back to working on disk only. Nothing now shows how a search behaves on a catalogue well past that point, so a slowdown at large sizes would go unnoticed. I want a search benchmark on a catalogue of roughly ten million records, measured the same way as the million-record one. Its results should be repeated enough to be steady and reported as aggregates.

Today SearchRandomTimes always opens its file through MillionRecordCatalogue. That function hands out a static, lazily built temporary catalogue and reopens it for reading. The search then takes the first and last record times through ReadQuakeAt, one at each end, and draws random target times across that span from a fixed seed. Because the catalogue is hard-wired, there is no way to measure a bigger file without copying the whole routine.

The smallest change is to give SearchRandomTimes a function-pointer parameter for opening the catalogue, defaulting to MillionRecordCatalogue. Then BM_FindQuakeIndex and BM_FindQuakeIndexAfterChange compile and behave as before. A copied benchmark body or a template would work too, but the pointer keeps one code path, so both sizes measure exactly the same loop. Next to it I add a second static fixture holding ten million records, one every 30 seconds from 1 January 1960. I build it like the existing one: mkstemp a path, then fdopen it. I compute each timestamp from a TimeValue origin plus 30·i, split it with SplitTime, build a record with MakeEventRecord and encode it with EncodeQuakeRecord. The file comes to about 240 MB.

Writing ten million small records one fwrite at a time would make setup slow. So I collect the encoded bytes in a vector, flush it once it reaches 1 MiB, and write whatever is left at the end. That needs a vector include. After closing the file I sleep for kQuietSeconds plus a little, as the existing fixture does, so the catalogue counts as settled and not freshly changed. Otherwise the first timed iterations would pay to read the file again. The destructor unlinks the file. Because the fixture is a function-local static, it is built only when the 10M benchmark first runs, so filtering that benchmark out skips the setup cost.

I register BM_FindQuakeIndex10M with Repetitions(5) and ReportAggregatesOnly(true) so its numbers are stable to compare against the million-record run. A comment notes that this size lies past the point where catalogues were once searched only on disk. The benchmark itself is what pins the behaviour. If the large case were to fall back to disk-bound searching, its time per search would jump far out of line with the million-record figure. The benchmark does not check correctness, which the catalogue tests already cover.